Every test file repeats the same setup: it loads the package, installs the outlet handler, turns on observing new outlets, creates a box and reports why creation failed, and builds number atoms. These copies drift apart. For example, one test's `num` picks long or float while another's only takes longs. The test files should share a single version of this setup so they stay consistent.

Right now this ramp test includes lwhost.h, package.h, maxapi.h and gtest directly. Its `load_externals` calls `lwtest::add_package`, `lw_set_outlet_handler(record)` and `lw_observe_new_outlets(true)` behind a static flag. It also defines its own `make`, which wraps `lw_box_new` and an `EXPECT_NE` with the failure reason, and its own `num`, which makes a long for whole values and a float otherwise. The ledger header has nearly the same code, so the helpers belong in a common test harness. I'll include harness.h and pull in `lwtest::make` and `lwtest::num` with using-declarations. That keeps the call sites in the test bodies as they are, and is easier than adding `lwtest::` to every call.

`load_externals` shrinks to calling `lwtest::observe(record)` once, still guarded by the static flag. The shared `num` takes a double, and for this file it has to keep the long-for-whole, float-otherwise split. Otherwise the segment ends these tests check could change meaning. The ledger header keeps a `num(long)` wrapper that forwards to it. The existing ramp tests should pass without any change to their bodies.